With a data list whose rows carry 2-D parts for a composite symbology, the window's barcode can be taken as a row's even when its 2-D part was not put there by selecting a row, for example after the user edits it by hand. The typed input should only be matched with a 2-D part when that part came from a row. An unused helper for a row's 2-D part can go as well.

Today generatesInputAsTyped, when rowsHaveCompositeParts() holds, reads the composite string from the current symbology's options. It then returns false only if the settings differ from withCompositeComponent(settings, part). That test asks whether the settings are in the shape a row would leave them in, not whether a row actually put the part there. So a 2-D part the user typed, or one left over from elsewhere, can pass and be handed back as compositePart.

I'll instead read the options' compositeFromRow flag. The function returns false when the symbology has no options entry or when that flag is unset. Otherwise compositePart is set to the stored composite. I still need to check that selecting a row sets this flag and that any other way of changing the part clears it. Nothing calls rowCompositePart any more, so it goes from the source and from its declaration in the header. A test should pin down four cases. After selecting a row, compositePart equals that row's part. After a hand edit of the part, the function returns false. A symbology with no options entry also gives false. In a non-composite list, compositePart stays empty.